The port menu and the port report do not follow hot-plug. When a USB serial adapter is plugged in or pulled out, the window only learns of it while the terminal is online, and only the terminal's reconnect listens. The menu, its check mark and the port report should update whenever a device comes or goes, online or not, and a running transfer should keep its port. The terminal's lost-line reconnect must keep working as it does now, without the window running a second watch over the same device nodes.

Today LineReturn creates its own DeviceWatch in online(), and only once remember() has accepted the scanned port. It builds the watch from SystemDevices::extraPaths(), connects changed to devicesChanged and starts it. stop() throws the watch away. A null watch_ pointer therefore means "not watching", and lost() tests exactly that. Because of this, no device events exist while the terminal is offline, and nothing else in the window can hear them. To let the port menu follow hot-plug I need a watch that lives as long as the window. A second DeviceWatch inside LineReturn would duplicate the inotify-style work and could fire in a different order, so the window should own one watch and share it.

The window will construct deviceWatch_ from SystemDevices::extraPaths(). It has to be declared before lineReturn_ so it exists when LineReturn takes it by reference, and the SystemDevices include moves out of this file and into the window's. LineReturn connects to changed once, in its constructor. It can no longer use the pointer as a flag, so it gets a watching_ bool. online() sets it and calls watch_.start(). stop() clears it instead of resetting a pointer. lost() checks watching_, and nudge() is now called through the reference. The subtle part is devicesChanged: the signal now arrives whether or not we are online, so it must return early when watching_ is false. Otherwise an offline plug event could reach the reconnect logic. I should check whether DeviceWatch::start() tolerates being called again on each online, since the watch is no longer recreated each time.

Tests should pin down a few things. A changed signal while offline, or after stop(), must not touch reconnect. lost() must return false before online(). After online(), a lost line must still call nudge() and reopen when the device comes back. The window's own handler, portsChanged, should refresh the menu on every change.